The seeding call at the top of GatewayTextCannotSteerTheTerminal in the CLI commands tests is one long line that runs past the project's line-length limit, so the formatter flags it. It should be reflowed to match the project's formatting style, with no change to what the test does.

The test seeds gateway data through gateway_.service().callMembers("80001", ...) and asserts ok() on the result, all in one statement on a single line. The string argument is already two adjacent literals: an escape sequence ending in \x07, then "Eve\nU9999  forged:13800138066". They are split apart on purpose, probably so the hex escape cannot absorb the characters that follow it. The need is only about layout. Rather than shortening the literals or pulling them into a local variable, I keep the expression as it is and break it in the formatter's style. The chained .callMembers and .ok() each go on their own lines, the arguments get aligned, and each literal sits on its own line.

Keeping the two literals as separate tokens matters. If they were merged into one literal, the \x07 escape could swallow the following E, since E is a valid hex digit, and that would silently change the test input. The bytes passed, the ASSERT_TRUE, and the later checks on run({"show", "80001"}) all stay the same. No new behaviour needs pinning. The test should still pass exactly as before.